When a constant condition is reloaded with a different kind than the one already stored in its row, the row keeps the old kind's values: text, minimum and maximum. These stale values do not belong to the new kind and can linger or get saved. Fields the new kind does not use should be emptied when the kind changes.

In ConditionPanels::LoadConstConditions, each definition's view is switched into const mode with conditions::changeConstMode, and then setItemFields fills in the definition. Nothing compares the row's stored TYPE with definition.kind. If they differ, TXT, MIN_VAL and MAX_VAL left from the earlier kind stay in the row. I will add a helper next to putDataConst in the conditions code and call it between changeConstMode and setItemFields. It reads and trims TYPE. If TYPE is empty, the row is new and there is nothing to drop. If TYPE equals kind, the values still fit and stay as they are. Otherwise it clears TXT. It also clears MIN_VAL unless the new kind is "N" or "R", and MAX_VAL unless the new kind is "R". That way "N" keeps a minimum and "R" keeps both bounds.

I clear values selectively instead of wiping every value field. Fields the new kind still uses keep what the user entered, and setItemFields probably fills the rest afterwards.

Tests should cover four cases: a row switching from a text kind to "R" loses TXT and keeps its bounds; a switch to "N" clears TXT and MAX_VAL only; an unchanged kind or empty TYPE leaves all fields alone; and trailing spaces in TYPE do not trigger clearing.